The Clean tests drive the editor window through its internals. They set text straight into the active box, fire menu items by their position in a member array, open files through a private call, and read a changed flag. A reordered menu or a renamed member breaks them without Clean breaking, and they never show that a user can actually reach Clean. The tests should work the way a user does: start the program on a file, pick Edit > Clean or press F6, save with Ctrl+S, undo, and read back what the text box holds.

Today the tests in this file build a window with makeEditor(), call ActiveBox()->setText, trigger mnuEditItem[11] for Clean, mnuEditItem[0] for Undo and mnuFileItem[2] for Save, open files with OpenNow, and ask isChanged(). All of these reach past what the user sees. The indexes say nothing to a reader without a comment, and a test that calls OpenNow skips whatever the program does when it starts on a path.

I want every test to use a fixture, NimbrelTest, so the tests become TEST_F. A fixture holds one running program. restart() starts it again, either bare or on a list of paths as if they were given at launch. choose() takes menu captions such as "Edit", "Clean". press() sends keys, and text(), box() and changedIs() read the window as the user would. Only the cleaned() helper needs more than that, so a small NimbrelClean subclass holds it. It calls replaceText, choose and text. Free functions that pass a window around would work, but they would keep the window in every call and spread startup across tests. Other test files move the same way; the settings-store tests, for example, keep their eachFault helper inside their own fixture class.

The tests differ in how they load text. The table of cases replaces the whole text for each case, so one case never sees the one before it. The double-run and undo tests paste their text, as a user does. The open, clean and save test restarts on the scratch file and focuses the text box. It then presses F6 and Ctrl+S instead of choosing menus, so the keys themselves are tested. The shortcut checks stay, but they look the actions up by object name, "mnuEditItem_11" and "mnuFileItem_2", instead of by array slot. The line-ends test restarts on each post in turn, so every line ending gets a fresh program. The long-post test still checks that the text box holds the line in more than ten blocks, now through box().

FindAndReplace has no menu, so no user step can run it. I keep calling window().FindAndReplace directly and add a comment: it is the window's public operation for other units. That way the direct call does not read like a slip. The step list and the combined pass are tested as plain functions. CleanSteps and CleanText become cleanSteps and cleanText, and the benchmark's step-by-step helper has to follow the new names. The benchmark also stops using ActiveBox and the member arrays. It finds txtEdit and the actions by object name and starts through startEditor.

The megabyte paste test is about saving files, not about Clean, and it sits under NimbrelFiles. I take it out of this file, along with the QClipboard, QDir and QGuiApplication includes that only it used. Whether it still needs a home among the file tests needs a look.

The tests should pin down the same facts as before, now reached through the user's paths. Clean turns form codes into the expected text, and running it again splits at the ampersands the first run made. One Undo restores the text before Clean. Saving writes exactly the decoded bytes with CR LF line ends. The changed state turns on after Clean and off after Save. F6 and Ctrl+S are still bound to Clean and Save.